Portable-install detection only recognises a settings file named exactly "slx90.ini" beside the executable. A file spelled in another case, such as "SLX90.INI" from a case-insensitive copy or a user's rename, is missed on case-sensitive file systems, so the app quietly falls back to the per-user folder. A folder that happens to carry that name should not count either. Detection should match the file name in any letter case and accept only a regular file.

Today, when SLX90_HOME is unset, DataFolder::path() returns the application directory if slx90.ini sits beside the executable, and otherwise the per-user ~/.local/share/slx90. The existing test only writes the lowercase name, so it cannot catch a case-sensitive check. The check probably builds one exact path and asks whether it exists. That misses "SLX90.INI" on Linux, and a bare existence test probably also accepts a directory named slx90.ini. Rather than try a fixed list of spellings, I want DataFolder to list the executable's folder, compare entry names case-insensitively against slx90.ini, and keep only regular files. The seeding code further down in this file already deals with matching that ignores case, so this keeps the two consistent.

In the test, I loop over "slx90.ini" and "SLX90.INI". Each pass creates the file, expects the application directory back, and removes the file through a scope guard, so a leftover file cannot make later runs portable. Then I create a directory named slx90.ini beside the executable, remove it with a guard as well, and expect the per-user path. Mixed-case spellings other than these two are not pinned down separately. The lookup code in DataFolder also needs a look, to confirm it reads the directory listing rather than a single path.